When the scan screen's orbit has little room, as on a short screen or a phone on its side, the device bubbles overlap each other, the centre disc, or the instruction texts. The bubbles should instead be drawn smaller and their model, serial and service lines narrowed, so everything stays readable and apart.

Today CircularMovingView builds its labels in setupUI through addLabel, which gives each one a fixed designed frame and keeps no reference to it. The view can only be moved along the circle. It has no way to shrink its drawing or narrow its lines once the orbit is known. The orbit code elsewhere will work out a scale and a usable line width per bubble, so the view needs a fitTo(scale, lineWidth) entry point. It should be applied as the orbit leaves room, and drawingScale() should report the scale back. For that I keep the labels in lines_ with their designed frames in lineFrames_, both in the same order, and store scale_. That way a refit always starts from the design and never from a frame that is already narrowed.

The "more" bubble has two lines and the others three. Keeping one vector covers both cases, and the early return in setupUI can go. Narrowed lines first shrink their font down to a minimum scale and then cut with an ellipsis. A vanishing_ flag is also needed, probably so a bubble that is being removed is left alone by fitting. Tests should check that the line frames stay centred on their designed middles, never grow wider than designed, and that the scale round-trips.